Listing a schedule's pending occurrences always walks from the last folded-in day up to the end day. An old repeating rule, such as a daily one started decades ago, therefore costs a great deal at import planning and in the forecast. Callers need only a window of days and a bounded number of results, so the cost should follow the window, not the rule's age.

Today `PendingThrough` asks `OccurrencesBetween` for everything from `FoldedThrough(schedule)` to `through`, then drops the ones that `IsDone` reports. Import planning only wants days near the statement and then throws away anything before `first - MatchDays`, but it still pays for every occurrence since the rule began. I'll replace it with `PendingBetween(schedule, from, through, limit)`. It starts the walk at the later of the folded day and `floor(from) - 1`, since that bound is exclusive, and it caps the walk. The cap has to leave room for occurrences done out of turn, because those get removed after the walk. So I walk `limit + doneAfter.size()`, clamped to INT_MAX, and then trim to `limit`. A negative limit becomes zero. The default limit is `MaxOccurrencesListed`.

`from` filters on the nominal day, so the import caller has to pass `first - MatchDays - MaxWeekendShift`. That constant moves into the header so both files can use it. The tests should pin down the full-range behaviour with `FirstDayCount`, and also check that with a limit of one, a done occurrence doesn't use up that single slot.